The Haldane cM-to-recombination-fraction conversion is written out twice: once as a private helper in the recombination-distribution code and once as an inline function in a header in another part of the project. The formula should have one shared home, so the copies cannot drift apart.

Right now this file has its own file-local `haldanefraction` in the anonymous namespace. `Recombdist::setinterval` uses it inside the `split` lambda to turn the distance between `markerpos[m][h]` and `markerpos[m][b]` into `rr`. Another header carries `haldane`, which has exactly the same body, (1 − exp(−2|cm|/100))/2. The comment on that header copy ties it to positions measured from the start of the chromosome. I want one definition, and the map code is the natural place for it, since `map->theta` and `markerpos` already live there. So this file includes "pedigree/map.h", drops its local copy, and calls `haldane`.

The alternative is to keep the copy here and just delete the other one, but that leaves the other header's users needing something. The `haldane` definition itself has to go into pedigree/map.h. Its other callers, probably the pseudo-autosomal code next to that header, need to be able to see it, and that still needs checking. The numbers do not change. The `std::fabs` keeps negative distances handled the same way. A test should check that `haldane(0)` is 0, that it is symmetric in sign, that it approaches 0.5 for large distances, and that `setinterval` output is unchanged.